The client's receive loop does more work per incoming message than it needs to. For every non-replayed message it classifies the message type twice: once to decide whether it counts as completion activity, and once to decide whether it is user-visible output. Each time it also builds fresh Python string objects for fixed names and attribute lookups. On busy streams this overhead adds up. The wanted outcome is the same classification results and the same displayed behaviour, with one classification per message and less per-message allocation.

Right now `message_counts_as_completion_activity` and `message_is_user_visible_output` each call `message_type_of` and check `is_bookkeeping`; the first always looks up `PROGRESS_MESSAGE_TYPES`, and the second does so only when output is not plain. For a non-replayed message `handle_message` calls both in turn. During replay it calls only the visibility check, and that call already repeats the type reading and the bookkeeping check. The plain-output branch compares the type against literals such as "agent_message" and "commentary", and the phase against "complete", building a new `nb::str` for each comparison. Attribute names like "is_set" are also passed as C strings on every call.

I plan to add a single `message_roles(msg, plain_output)` that reads the type once and returns both answers in a small struct. The two existing functions become thin wrappers over it, so other callers keep working. `handle_message` will compute the roles once and use both fields. The behaviour has to match exactly. Bookkeeping types give false for both. When output is not plain, both fields equal "not progress". When output is plain, completion activity is still "not progress", and visibility holds only for agent_message and file_monitor, or for the three commentary-like types when `phase` stringifies to "complete". A falsy phase counts as an empty string. One side effect: during replay with plain output the progress-set lookup now runs even though its result is unused there. That is cheap and acceptable. For the literals and attribute names I will use `py::interned`, so they are created once rather than per call.

While I'm here, the receive loop can take from the queue with `get_nowait` when it is not empty, and await `get` only when it is empty. That saves building a coroutine per message. Tests should check that the roles match the old two functions across bookkeeping, progress, commentary with and without phase "complete", and both plain_output settings.